When I select everything in an album with Ctrl+A, and the selection holds subfolders as well as photos, File > Print, Compact Typeset and Typeset before print stay greyed out, and so does the Print button. I want them enabled whenever a photo is among the selection. The folders should be left out, and each photo should print on its own page. Only a selection of folders alone should keep printing disabled.

Today the three print entries in kCommands use SelectedShownNotTimeline or SelectedShown. Both require s.selected && s.photoShown. photoShown probably follows the first or focused item, so it goes false when a folder leads the selection, as it does after Ctrl+A in an album with subfolders. The command bar has the same fault: e.print is onePhoto, and that probably also depends on the first item. The state already carries selectedPhoto, a photo anywhere among the selection, and SelectedPhoto already gates the lossless turns. So I move Compact Typeset and Print to SelectedPhoto. I rename SelectedShownNotTimeline to SelectedPhotoNotTimeline and give it s.selected && s.selectedPhoto && !s.timeline. I keep Edit, Rename, View and wallpaper on SelectedShown, because those still act on the one item shown.

In the bar, print becomes folderOpen && selectedPhoto. That means the bar's state struct needs a selectedPhoto field, and whoever fills that state has to set it. The enum comments need updating too. The printing path itself still needs a check that it skips folders instead of failing on them. Tests should pin three things: print is enabled with a folder first and photos after it, print is disabled for folders alone, and a journey with Ctrl+A and Print yields one page per photo with no messages.